Photo cards should show an emoji in the caption in colour even when it sits at the end of the file name, right before the extension, not only at the start. The photo-card test only checks a leading emoji, so a trailing one could break without anyone noticing.

The "emoji" case in the photo-card table names its photo with the cat emoji first, then an underscore, then "Katze". It expects the reported caption ".png \"🐱 Katze\"" with the underscore turned into a space. It also uses the night theme and checks that card01.png and card02.png together hold more than 20 vivid pixels. That only exercises a multibyte sequence at the start of the name. The end of the name is where the extension is stripped and the caption is cut, and a four-byte UTF-8 sequence there is the riskier spot. Any byte-wise trimming would probably split it.

Rather than add another row, I rename the existing file to "Katze_🐱.png" and expect ".png \"Katze 🐱\"". Underscore-to-space conversion stays covered, and the colour-pixel check stays the same. The test should pin down that the caption keeps all four emoji bytes intact at the end and still renders in colour on the grey photo. The caption code itself still needs a look to confirm it handles this.